When a host turns automatic redrawing off and calls Rezoom, every pane still refits its Y axis units right away. That work is wasted, because the end of the bracket fits every Y axis that is not zoomed anyway. Rezoom inside such a bracket should not pay for that fit. Settings gathered before the bracket ends, and the axes after it ends, must still show the ranges of the current data, just as a rezoom with auto-redraw on does.

Today Rezoom goes through m_Panes, calls RezoomYAxes(target) on each pane, then calls UpdateYAxisUnits on each one. When the host has auto-redraw off inside its bracket, SetAutoRedraw(true) calls RefitAxes. That probably refits the same axes again, so the per-pane fit in Rezoom duplicates work. My plan is to skip UpdateYAxisUnits when InHostBracket() is true and set m_bYFitOwed instead, but only if there are panes. I won't drop the fit outright, because a reader might look at the ranges before the bracket ends. Layout and GatherSettings call PayOwedYFit, which runs UpdateYAxes when a fit is owed. UpdateYAxes clears the flag, so a later fit does not repeat the work. SetAutoRedraw tracks m_bHostBracket, and only on a created window.

The test builds the same window twice: once with auto-redraw on, once inside a bracket. It appends a sample after the first fit and then calls Rezoom(0). In both cases, the settings gathered before the bracket ends and the axis range after it ends must match, and MaxValue must reach the new sample.